When a scenario author runs `scenario-builder sources` with a folder that does not exist yet, such as a new nested path like the one in the README's examples, the texts should still be written. The folder and any missing folders above it should be created. If a file sits where a folder should be, the command should stop, name that path and say why, and write nothing. This should work the same on a real disk, including non-ASCII folder names.

The file-system abstraction needs a way to create a folder together with every missing parent. The real, disk-backed implementation has to behave the same way as the in-memory one. In the in-memory version the path is walked up with ParentFolder, collecting each ancestor. If any of them exists as a file, the error is that path followed by ": Not a directory". Otherwise all of them are recorded as folders. The real version has to match that contract. It must succeed when the folder already exists, accept a trailing slash, and treat an empty path as a no-op success. It also has to handle UTF-8 names, which means converting through the same FromUtf8 path helper used elsewhere. I prefer creating the whole chain in one call over making the sources command loop itself. That keeps the behaviour identical across both backends and gives the command one error to report.

For the tests on the real folder, I want a deep path under a non-ASCII name like "Città/a/b". It should be created, then created again without error, then a sibling with a trailing slash, then the empty path. A file must then be writable inside the new folder. The failure case is a regular file standing at the target, or standing above the target. The message must start with that file's path and carry an explanation after it. The file must keep its content, and nothing else may appear in the folder.